The kernel product-group tests do not follow the project's naming style, and neither does code nearby. Constants carry a "k" prefix, as in kProductTolerance. Enum values are written in upper case, as in DType::BF16. Test names begin with a lower-case letter, unlike the PascalCase test names in other suites such as the tokenizer-loading tests. We want this file to match the conventions the rest of the codebase is moving to, so readers and tools see one consistent style. Test behaviour, coverage and tolerances must stay exactly as they are.

The file defines kProductTolerance at 2e-5 and uses it, together with an absolute 1e-6, as the bound in the per-product ASSERT_NEAR. makeWeight sets view.type and view.scaleType to DType::BF16. Three tests sit under the KernelProductGroups suite: eachOutputIsItsOwnProduct, aDecodeStepGivesWhatItsProductsGiveOneByOne and rowsGatherTheDequantisedRowsOfTheIds. All three names start lower-case, while the tokenizer-loading tests use names like SpecialTokensComeFromTheConfig.

The wider rename drops the "k" prefix from constants, which is why the SIMD structs now say gemmRowTile and byteProducts. The DType enumerators probably move to lower case, so DType::BF16 becomes DType::bf16 and this file has to follow for the build to succeed. I still need to check the header that declares DType to confirm the new spelling before relying on it. The local tolerance becomes productTolerance, matching the unprefixed style the tokenizer test adopts with names like fixtures. The test names take an upper-case first letter to match PascalCase elsewhere.

I am keeping this to a pure rename. Restructuring the tests or adjusting the tolerance would mix a style change with a behavioural one and make any later failure harder to place. The value 2e-5, the 1e-6 floor, the seeds such as 29, the 2,112-column case with its partial super-block comment, and every assertion stay untouched. Renamed tests show up under new gtest names, so any filter, CI list or documentation that names eachOutputIsItsOwnProduct and the others by their old names needs a look.

No new test is needed, because the existing ones are the check. The suite should compile against the renamed enum and report the same three tests, each passing as before. If a test newly fails or drops out, the rename has leaked into behaviour. I will also search the project for leftover uses of DType::BF16 and other k-prefixed names that depend on the same change.